The CallWhileConnected test is flaky on loaded machines. When the far end answers the BYE for the old call immediately, the one call slot can be freed before the new call claims it. The test is meant to cover the case where the slot is still taken. Make the outcome deterministic so the test reliably exercises that scenario.

CallWhileConnected logs in with the invite-late-200.xml scenario. It places a call, waits for onCallOK, then starts a second call while the first is connected. The expectation is that the old call is hung up and the new call finds the single slot still occupied, so its end is reported at once. The old call should end after its BYE without that end being reported as the new call's. If the far end answers the BYE instantly, the old call can finish and release the slot before the new call() reaches it on a slow machine. The new call then proceeds normally and the assertions fail.

Rather than adding sleeps or loosening the assertions, I want the far end itself to delay its answer to the BYE by about a second. That gives a wide margin. So I need a new scenario file, invite-200-late-bye-answer.xml, and the test should use it. It probably keeps the late 200 to the INVITE and adds a pause before the 200 to the BYE. The test comment should explain the delay. The rest of the test's expectations stay unchanged.